Settings, the download root, the login cookie and the configuration folder are all kept as process-wide globals behind free functions. Because of that, every test shares one state. Tests have to reset the cookie and override the config folder by hand in SetUp and TearDown, and two cores cannot live in one process with different folders. The settings and their files should belong to the running program's core, with the configuration folder fixed when the core is made. The startup path, the log file location and the fatal-error box should all follow that same folder.

Today runMain calls setConfigDirOverride when -config-dir is given, then setupLogging, which asks configDir() for the folder and builds the log path from it. Then it runs loadConfig, which fills globals (cfgPath, current, root, cookie) guarded by stateMutex. Only after that does it make the Core. logPath() takes no arguments and reads configDir() again each time. fatal() calls it to put the log location in the message box, and the banner calls it as well. The banner also reads the free downloadRoot() and loginCookie().

The other side of this work turns settings into a Settings object owned by the Core. Its folder comes from CoreOptions and is fixed in its constructor. With that in place there is no global configDir() left for this file to ask, so the logging code has to be told the folder. I make logPath take the config folder as a parameter, and I make setupLogging take the finished log path. setupLogging creates the parent directory of that path instead of calling configDir(). I could have given the logger a pointer to the Core or to its settings. But logging is set up before anything else matters, and fatal() can run very early. A plain string is the smallest dependency and cannot dangle.

fatal() is the one caller that does not know the path. It can fire on startup failures after logging is set up, and it may run from any thread. So setupLogging records the path in logFilePath under the existing logFileMu, next to logFile, and fatal() copies it out under that same lock. One edge case remains: if fatal() runs before setupLogging, the path is empty and the box shows an empty log line. Before, it would have computed a path that might not exist yet. That is acceptable, and it is no worse than before.

The order in runMain changes. The Core is made first, from opts.serviceBase and opts.configDir, and it is still never destroyed. Then the console is attached, and the log path is built from core->settings.configDir() and handed to setupLogging. Only then does core->settings.loadConfig() run, so anything it logs goes to the file. The library index path now comes from libIndexPath(core->settings.configDir()), so that function's signature changes elsewhere too. The banner reads downloadRoot and loginCookie from core->settings and prints the log path kept in a local variable. It should not recompute that path.

Every remaining caller of the old free functions needs a look: the API handlers, the download code, libIndexPath and the tests. Each has to go through the Core's settings. Whatever constructing a Core does before loadConfig runs should also be checked. I expect it only stores the folder and the default root.

For tests, ApiTest no longer sets an override or clears the cookie. It builds its Core with box_/"cfg" and calls core_->settings.loadConfig(). Cookie checks then read core_->settings.loginCookie(). A test should pin down three things. Two Settings with different folders do not see each other's cookie or root. configPath sits under the folder that was given. An empty folder falls back to the user's configuration folder. A small check that logPath joins the given folder with vidarium.log would cover the logging side.